Building the schedule list checks the lock of every schedule folder by reading its Control.ini through the general ini-file layer, by path. Each check costs several file-system looks and leaves an entry in the process-wide ini cache, which adds up over lists of thousands of schedules. We want to read each Control.ini once and look values up in the bytes already in hand, without touching the cache. Those lookups must give exactly what reading the same file through the ini layer gives, so that no schedule's lock state changes.

Today `scheduleLockedAt` checks `DirExists`, resolves Control.ini with `existingPathIgnoringCase`, and asks the file system whether that path exists and whether it is a directory. It then calls `IniReadInteger` twice by path. Each of those calls goes through `IniFile` and its process-wide cache. That suits a setup file read again and again. It does not suit thousands of small files that are each read once. The schedule side will read the bytes itself with one open on the exact spelling, and only look at the folder when that open fails. That side then needs a way to look values up in bytes it already has.

I want a small read-only class next to `IniFile`, built from a `QByteArray`, offering `value` and `readInteger` "as IniFile" but keeping nothing in the cache. I do not want to feed the bytes into the cache or write them to a temporary file. Either would bring back the cost I am trying to remove. The real danger is a second lookup path that drifts from `IniFile`'s rules. In the new class, lookup walks the lines rather than going through the file's index, so the two paths are genuinely different code. Agreement between them is what the test in this file has to prove.

The rules that must match are the ones the header lists, plus the encodings. Section and key names are trimmed and compared without regard to case. The first matching section wins, and within it the first matching key, even when a later section has the same name in other case. Values are cut at a NUL and trimmed. A key present with an empty value differs from a missing one. Lines starting with ";" are comments. The new class must also handle a line with no "=", a key above any section, text after the closing bracket of a header, and CR-only or LF-only breaks with no final break. It must read a UTF-8 file with a BOM, non-UTF-8 high bytes, UTF-16 in both byte orders, an empty file and a file with no section at all. `readInteger` must agree on padded values, on "-2147483648", on trailing junk such as "4250990x", on a NUL inside "12\0 34", and on the fallback.

So the test is a comparison, not a list of expected values. For each sample file, I store it on disk and build the text object from the same bytes. I ask both for every section `ini.sections()` reports plus a missing one, and try each name as written, in lower case, and upper-cased with blanks around it. For keys, I take a fixed set ("Missing", "x", "y", ";Commented", "NoEquals", "Orphan") plus the part before "=" of every line of the file. I split the lines with a `QRegularExpression` on CR or LF, so the file needs that include. I compare `value` and `readInteger` with a fallback of -5, which no sample value equals, so a wrong fallback would show. The failure message of the `value` comparison names the section and key, and `SCOPED_TRACE` names the file. One direct check on its own makes sure a padded, mixed-case key reads 12345. That way the test cannot pass just because both sides return nothing.

The text must be built from exactly the bytes that were stored, NULs included. That is why the samples with an embedded NUL go through `literal`.

While I am in this file, I let the formatter reflow the `literal` template onto one line and join the two NUL cases that fit on a line. These are only layout changes. On the schedule side, the lock test rewritten around the read-once text needs its own cases for spelling, folders named like the file, and unreadable files. I still need to check how `FileSystem::readIfFile` behaves for a directory.